Converting a C-library date/time pattern (like a locale's "%d.%m.%Y") into our Pascal-style pattern only works internally, with a loaded locale_t. Callers and tests should be able to translate an arbitrary strftime pattern directly, with no locale loaded, and get back the date and time separators it uses.

Today the Translator struct holds a locale_t, and it consults that only for %r, through nl_langinfo_l(T_FMT_AMPM, loc). All other conversions are pure text work. They turn numeric fields into Pascal tokens, record the punctuation between date fields in dateSep and write it as "/", record time punctuation in timeSep and write it as ":", and quote literals that contain letters. Because of that one locale lookup, the translator can't be used without loading a locale. That makes exercising it directly awkward, and locale-based tests are fragile.

I'll have Translator store the AM/PM pattern as a string instead. translate() will resolve it from the locale and fall back to "%I:%M:%S %p" when the locale returns a null or empty pattern. The new public patternFromStrftime takes the AM/PM pattern as a defaulted argument and accepts null separator pointers by pointing them at local dummies. The %r expansion stays bounded by the existing depth check. Tests should cover: "%d.%m.%Y" giving "dd/mm/yyyy" with '.' recorded as the date separator, a time pattern recording its separator, quoting of lettered literals, %r following a custom ampmPattern, and null separator pointers being accepted.